The TexBench browser's image export and import dialogs offer only RIM, IFF, BMP, DIB and TGA, so a texture can't be saved as PNG, the format most other tools open directly. Users want PNG as an extra choice in the image file filter. The five existing entries must keep their positions so that saved "Import Type" and "Export Type" settings still mean the same thing.

Today the browser texts file spells out the image filter, STRING 13, as a literal with five entries: RIM, IFF, BMP, DIB and TGA. The export code in item_export repeats that list in two index switches, WriterFor and ExportExtension. Adding PNG to the literal alone would leave the writer and extension switches knowing nothing about index 6. So I point kImageFilter at the shared suite::kImageFilterText in suite/picture_formats.h. The export side then resolves an index through suite::ImageFilterByIndex, and the dialog and the writers can't drift apart again. PNG goes after the five entries because the settings store the index. Reordering would silently change what a saved type refers to.

PNG writing goes through a suite::PictureCodec that the program passes in. A build without Qt therefore has to fail the export and report it, not write nothing. Tests should pin the sixth index down. "g\a.rim" with index 6 should give "/out/a.png", and WithDialogExtension("skin.rim", 6, ItemKind::Image) should give "skin.png". Index 7 should still fall back to a raw export. A PNG export should fail with no codec and succeed with QtPictureCodec, producing a valid header and an Export Type of 6. The texture command-line test can no longer use .png as its refused extension, so it needs another one, such as .gif.